The log writes every value with exactly six decimals. A small value that is not zero, such as 4e-7, therefore appears as "0.000000" and reads as a measured 0. The log also cannot keep the extra precision some values carry. The log should be able to write a value with more decimals than six when it has them. It should never print a nonzero value as zero. The tables and LCD panels should go on showing values as they do now.

Today log_value_text prints "nan", "inf" or "-inf" for non-finite values. For every finite value it calls std::to_chars in fixed format with 6 places, into a 400-byte buffer. value_text_of builds on that text and strips the trailing zeros. I want log_value_text to take a number of decimals, defaulting to a minimum of six, and clamp it with qBound between that minimum and a ceiling. If the printed text consists only of '0', '.' and '-' while v is not 0, I add a place and print again. The smallest double needs 324 decimals before a nonzero digit shows, so I cap at 330 places to keep the loop finite. That means the buffer must grow: 309 integer digits plus 330 decimals will not fit in 400 bytes. I move the to_chars call into a helper so value_text_of can keep printing six places directly. Then the display still shows "-0.000001" and keeps its old behaviour, instead of picking up the extra decimals.

Callers also need work. The record sink probably has to pass each variable's own log_decimals and reset it to the minimum when a field is stored, and the header has to document the new default. Tests should check that 20.46 still gives "20.460000" and that 1.2345678 with 7 decimals keeps its digits. They should check that 4e-7 becomes "0.0000004", that 0 and -0 stay at six places, and that the denormal minimum ends with a nonzero digit. They should also confirm that value_text_of output is unchanged.